The read-back tests for the report chapters (water, design conditions, stability) each carry their own copy of the same long sequence. They print the chapter markup to a PDF through the Ravtek2 renderer, optionally keep that PDF, and extract its text. They then find the single RTF in the work folder, convert it with LibreOffice, and extract that text too. The copies are already drifting apart, and every new chapter test would add another. The water chapter test should use one shared routine for this, and should skip cleanly, as it does today, when LibreOffice is missing.

Today the water chapter test spells out the whole print-and-read path by hand. It declares its own DoPreviewFn pointer type and fills a ::PrinterSettingsRec with the PDF path and Orientation 1. It calls DoPreview with the style path converted by Utf8ToCp932, asserts that the PDF exists, copies it to NORVA_KEEP_OUTPUT if that is set, and runs pdftotext. For the RTF side it lists KVD*.rtf in the work folder and asserts there is exactly one. It then looks for soffice and skips if it is absent, runs ConvertRtfToPdf into a "lo" subfolder, asserts the conversion finished and produced a file, and squeezes the pdftotext output. The conditions and stability reader tests repeat almost exactly the same lines. The only real differences are the PDF file name and the name under which a kept copy is saved.

I am moving that sequence into a shared test header, screens/report/reader_support.h, which all three reader tests include. It provides test::DoPreviewFn, test::PrintToPdf and test::RtfText. PrintToPdf takes the resolved DoPreview function, the recorded RenderCall, the output PDF path and the file name for a kept copy. It writes the extracted text through an out-parameter. RtfText takes the work folder and writes the text read from the converted RTF. I use out-parameters rather than return values on purpose. Both helpers make gtest ASSERTs, and a function that makes them has to return void. So the callers wrap each call in ASSERT_NO_FATAL_FAILURE, and a failed assertion inside a helper still stops the test.

The LibreOffice skip needs care. A GTEST_SKIP inside RtfText only returns from the helper, not from the test body. So after the RtfText call the test checks IsSkipped() and returns. Without that check it would go on to look for words in an empty string and report false failures. The pdftotext side has no skip, so it needs no such check.

The water test used to squeeze the RTF text itself and now searches fromRtf directly. The helper probably hands back squeezed text, and I need to confirm that. The PDF text, by contrast, stays raw, and the water test still calls Squeezed on it. The conditions test squeezes its own copy in the same way, so PrintToPdf should return unsqueezed text. The kept copy of the PDF should keep its name, norva_water_chapter.pdf, so anyone using NORVA_KEEP_OUTPUT sees the same files as before.

Once the helpers exist, this file no longer needs the QDir, QStandardPaths, cstdlib, cp932, external_tools or printer_settings includes, or the local DoPreviewFn alias. QFile and QFileInfo stay included. The loading of the library, the checks on the recorded call and the lists of expected words do not change. In particular the checks on the style path and on sink.shown stay as they are. The conditions and stability tests get the same treatment, each passing its own PDF and keep names. There is a similar tidy-up in the load dialog fixtures, where the typing helpers and the open-a-copy steps move to shared places, but that is separate from the reader work.

The tests themselves are the check. With Ravtek2 built and LibreOffice installed, the water test should still find every expected word, such as 水圧, 揚圧力, 7.06 and 30.63, in the printed PDF, and 前面水圧 and 背面水圧 in the RTF text. Without LibreOffice it should finish as skipped rather than failed. A missing PDF or a second KVD RTF file should still fail the test fatally.